There is no way to reopen an existing quiz from the program. A user who wants to keep editing a quiz built earlier has to start again. The user should be able to pick a quiz folder and go on from where it was left.

QtDialogs implements IDialogs with message boxes and a text input, and nothing more. There is no way to ask the user for a directory. Opening a quiz means choosing the folder that holds its start page, so the dialogs interface needs a folder picker. It should return nothing when the user cancels, in the same optional style that input already uses. The Qt implementation can wrap QFileDialog::getExistingDirectory with ShowDirsOnly, parent it on the active window the way the other boxes are tied to the application, and treat an empty result as a cancel.

Declaring the method pure virtual in IDialogs forces every implementer to follow. The scripted test dialogs should log "ChooseFolder: caption|start" and answer from a queue, where an empty queue means Cancel. The quiet dialogs in the tool can simply return nothing. Tests should pin down the logged caption and start folder, and check that a cancel leaves the current quiz untouched.